Each defocus step recomputes the model's half of the spectrum view, and this is part of the time a step takes. For every block row, the model-drawing routine tests every block separately to decide whether it lies on the model's side. It also keeps a per-row array of those answers and checks it again while writing pixels. That is wasted work: the blocks on the model's side always form one run at the start or the end of the row. The wanted outcome is a faster model half that draws exactly the same pixels as today, for every direction and block size.

In drawModelHalf, each block row computes `lowest`, the larger of c times the offsets of the row's first and last pixel lines. It then fills `row.shown` with `lowest > least[b]` for every block, where `leastAcross` holds each block's smaller sn·dx. Next it walks in from both ends to find `first` and `last`, and inside that range it still checks `shown` per block. For `s == 1` it copies pixel by pixel under the same test. So there is a full pass per row plus a branch per block and per pixel.

The smaller of sn·dx over a block's columns is monotone in the column, because a product with one fixed factor is monotone in the other. It grows with the column where sn ≥ 0 and falls where sn < 0. The blocks with `least < lowest` are therefore a prefix when sn ≥ 0 and a suffix when sn < 0. I can find the boundary with `std::partition_point` on `leastAcross`. For sn ≥ 0 I search with the predicate `least < lowest` to set `last`. For sn < 0 I search with its negation to set `first`. Every block in [first, last) is then on the side, so the per-block check goes. The `s == 1` case becomes a plain `std::copy` of `levels` into the grey row, and the `shown` member of ModelRow can be dropped.

The boundary keeps its meaning: `least < lowest` is the old `lowest > least`, so a block exactly at the threshold stays off the model's side as before. When sn is 0 every `least` is equal, so the predicate is all true or all false and `partition_point` still gives an empty or full run. The point that needs care is whether `leastAcross` is really monotone once it is computed in floating point. If rounding makes neighbouring values slightly out of order, the search could misplace the edge by a block. I should check how `leastAcross` is filled to confirm it is exactly monotone.

A test should compare the new model half pixel for pixel against the per-block rule. It should cover directions with sn positive, negative and zero, and block sizes of 1 and larger. The controller's partial redraw, which repaints only the bounds of the changed grey levels and the labels over them, relies on this output staying identical to a full draw.